When the window reads another catalogue, for example a merge's source, and that file is damaged, the refusal does not say which file is damaged. It can also be taken for the window's own catalogue having been overwritten. The damage should be reported as that other file's, naming it, and should never mark the window's catalogue as overwritten.

Today throwCorrupt takes only what is damaged and a position. Refused::Damaged therefore carries those two values and nothing more. When such a refusal reaches the window, overwrittenOrAsIs sees Damaged and checks whether the window's catalogue was overwritten by another program. It cannot tell whether the damaged file is that catalogue at all. A damaged merge source can then leave an "overwritten" verdict on the window's file, and the message cannot name the source.

I'll give throwCorrupt an optional third argument, the file, defaulting to empty. Existing callers keep compiling, and readers that know their path, like CatalogFile with m_path, pass it. The file goes in as a third value only when it is non-empty. The value comment on Damaged must say so. refusedDescription names the file when it is present. overwrittenOrAsIs compares that value with zz::CatalogPath by device and inode, and falls back to the real path when either file cannot be stat'ed. An empty file still counts as possibly the window's.

Tests should check two things. The message names the file, with the position when there is one. A damaged read of another catalogue leaves the overwritten window's catalogue unmarked.